In the presentation mode, the cell borders of the periodic table do not render as a clean black frame. Depending on the zoom factor, a line of white can show inside a frame, or two borders can stand side by side where neighbouring cells meet. Each cell should show one uniform border of the expected thickness on all four sides at the 1.5, 1.8 and 2 zoom factors. That keeps the table crisp on projectors and large screens.

Today `FramedPicture::paintEvent` draws in design units through `zoom::designToWidget`. It fills a box inset by one design pixel and draws the picture at (1,1). `drawFlatBorder` then draws a one-pixel border scaled by the factor. At non-integer factors the widget's real edges don't line up with the scaled design rectangle, so white slivers or doubled borders appear where cells meet. I want the frame painted in the widget's own pixels, with the border taken from `zoom::lineWidth`. The picture is then stretched into whatever lies inside the border, accepting that it is a pixel wider in some places. That needs the border helpers to take a width. `drawRing` already fills four strips of a given width in one colour, and `drawEdges` does the same at one pixel with two colours. Rather than keep both, I give `drawEdges` and `drawFlatBorder` a `width` that defaults to 1, so existing callers keep their behaviour. I then drop `drawRing`, and `ElementCell`'s focus ring calls `drawEdges` with the same colour twice.

The focus ring should also never be thinner than the border it sits on. So `focusRingWidth` becomes at least two when zoomed, and more if `zoom::lineWidth` is larger. A test should open the table on each screen (1.5, 1.8, 2) and sample a row and a column through every cell. From the cell's state colour outward it should find exactly `border` black pixels, then what lies beyond: one pixel at 1.5 and 1.8, two at 2.